On a 1280 x 720 screen, the "Over time" tab of the check window gives the trend view too little room. The History list and its actions take a fixed share of the panel, so the results tabs get squeezed. The chart, the messages and the dated table rows then fight for height. The requirement that every message show in full at once cannot hold at that size. What is wanted: at about that tab size, a reader can still see a whole message and every dated row of the table together. The History list should scroll once it has more than a few entries.

Today the panel adds the results tabs with stretch 3 and the History layout with stretch 1, so the History always claims a quarter of the spare height. The History list has default size hints. On a small screen the trend tab ends up cramped. The present trend test sizes the view to 820 by 420 and demands three things together. The table's fourth dated row must end inside the viewport. The messages label must be fully visible. Its height must reach heightForWidth, meaning every message is shown. With two or more messages at a realistic tab size, that is more than the space allows.

I am changing the panel so the results tabs take what is left. They get stretch 1 and the History layout gets 0. The History list gets an Ignored vertical size policy and a minimum height of four entries plus its frame, and it takes stretch within its own column. A long History then scrolls instead of pushing the results down. I considered only rebalancing the stretch factors. That still hands the History a proportional slice that grows with the window, and it does not fix its floor at something useful.

The test's promise has to change with this. Showing every message in full is not achievable at this size. The honest promise is that a whole message is readable, the heading plus the first message, with the table rows still in view. The accessibility bridge test already covers reading every message in full, so nothing is lost for a screen reader. I will resize the view to 860 by 470, noting it is roughly the tab on a 1280 x 720 screen. I will measure the first message by taking the first two newline-separated sections of the label's text and wrapping them with the label's font metrics at its width. This assumes the heading and the first message are the first two lines, which I should confirm against how the messages text is built.

The test still waits with qWaitFor, since layouts settle asynchronously. The failure message should report the rows' bottom edge against the viewport height, and the visible message height against the first-message height, so a failure shows which side lost. The test name and comment change to match the weaker, real guarantee.